Two test files each carry their own private copy of a helper that builds test input: text that compresses for the first half, then pseudo-random bytes that do not. The copies differ only in the line wording and the hard-coded random seed. Any tweak to how this mixed input is built has to be made in several places, and they can drift apart. I want one shared builder available to all the tests. Each test should still pick its own seed so the data it uses stays reproducible.

In this file, textAndRandom(size) builds its data by appending numbered text lines until the buffer reaches size / 2 bytes, truncating to exactly that, and filling the rest with patternBytes using a fixed seed of 21. The cancel-and-threads test has an almost identical copy with different line text and seed 12. Both exist for the same reason: to get input with a compressible part and an incompressible part, which gives both kinds of zstd frame in one file. Keeping two copies duplicates logic that belongs in the shared test header next to patternBytes and flipBit.

I am moving it into that header as an inline textThenRandom(size, seed) and making the seed a parameter instead of fixing it. That way each caller keeps its own byte stream: this file passes 21 at every call site in readBackCatchesABadWrite, md5PayloadIsOneZstdStream and wrongPasswordWritesNothing, and the threads test passes 12. I could have kept a one-line local wrapper that forwards 21, but passing the seed at each call is about as short and shows where the randomness comes from. The shared version uses a single line wording, so the text half changes byte for byte in both files. That is acceptable because no test compares against a stored fixture of this text. The tests only check round trips, damage detection and frame layout, which rely on the split between compressible and incompressible data, not on the exact characters.

The half split and the truncation stay the same, so the edge cases behave as before: size 0 gives an empty result, and the odd sizes such as 9 MiB + 5 and 2F + 77 still put the extra byte in the random half. The tests should still pass with the same sizes. In particular, md5PayloadIsOneZstdStream should still find a single zstd stream, and the threads test should still produce identical frames on any number of threads.